The batch submitter answers a waiting coroutine from the pool by posting straight to the caller's executor. It keeps its own shared handler and work guard alive on the pool side. Nothing checks whether the caller's context still exists, so a context destroyed right after its task gets its value can be touched after it is freed. The sanitizer build would report this as a use after free. `spawn_blocking` already guards against this case.

Every place that answers a coroutine from another thread should give the same guarantees. The caller's context stays busy until the outcome arrives, and a context that has already gone is never reached. Both paths should be tested the same way.

Today `start_blocking` does the whole hand-back inline in its pool job. It takes the handler's associated executor, finds that context's hand-over gate, and makes a work guard so the context keeps running. On the pool, it builds a `Completion` holding the handler, the work, a failure and an `optional<Value<Result>>`. It then copies the work's executor into an `optional` and posts inside `gate->pass`, resetting that copy inside the gate because a strand's executor refers to the context too. If the gate refuses, the completion and target go to `keep_for_good`. The batch submitter in another file does only part of this. It shares the handler and a work guard through `shared_ptr`s, and its `done` callback posts to `work->get_executor()` unconditionally. Copies of those pointers can also outlive the post on the pool thread.

The cause is that the careful logic lives only inside `start_blocking`, tied to its `Result` type, so other callers wrote their own weaker version. I want to lift it into a small reusable piece. It would be built on the waiting side from the handler, and called once, from any thread, with an exception pointer and a value. I'll name it `HandBack<Handler, T>`, public in the core namespace, so the batch code can use it. `Completion` stops assuming `optional<Value<Result>>` and just stores a `T`. `start_blocking` then uses `T = std::optional<Value<Result>>` and keeps its own try/catch, leaving the gate and keep-for-good logic in one place.

I could instead have exposed `start_blocking`'s shape, a function taking a callable to run. That doesn't fit the batch submitter. Its answer comes from a queue, through a `Completion` callback, not from a single function on the pool. A callable object that carries the handler, work and gate fits both.

Details to get right:
- Member order matters. The gate and the work guard are computed from the handler before it is moved, so `m_gate` and `m_work` must be declared before `m_handler`.
- `Work` is deduced with `declval<Handler&>()`.
- `operator()` is rvalue-qualified to show it is used once. It moves everything into the `Completion` and keeps the strand-executor reset inside the gate.

In the batch code, the `Completion` callback is copyable, so the hand-back has to sit behind a `shared_ptr`. Only one copy may actually call it. A second call would act on moved-from state, and whether the queue ever calls twice probably needs a look. Another open question is a hand-back destroyed without ever being called, say when enqueue fails. Its work guard and handler would end on whatever thread drops it, which is worth checking. The batch file no longer needs the associated_executor and work-guard includes. The runtime header needs them, and it probably already pulls them in for `start_blocking`.

For the test, I'll move the existing stress loop into the shared test helper as `run_in_contexts_that_end_at_once`. It takes a task for round n and expects n back. It runs four threads of 2000 rounds, each with a fresh `io_context` that is stopped and destroyed as soon as the task ends. The `spawn_blocking` test becomes a one-line call to it. A batch submitter test should call the same helper, so that under the sanitizer build any leftover pool-side touch of a dead context shows up as a use after free. Returning exactly `round` also pins down that each value reaches the right waiter.